When a document comes from a file opened read-only, the closing save should still work. The in-place write is refused for lack of permission, and that should not leave the save failing. It should fall back to writing an updated copy that replaces the original path. Users who open files read-only should not lose their edits at close.

The save-and-close tests cover a sync refused after the write. That case cuts the update off and makes no copy. A permission refusal on a read-only handle is different. The write is rejected before any object has been handed over, so nothing is partly committed, and falling back to a copy cannot duplicate or lose state. I expect save_and_close today treats every refused write alike, or treats the permission error as fatal. I need to check how it tells "refused before handing anything back" apart from "refused after". The fix should class a permission error on the in-place attempt as an early refusal, so the copy path runs.

The test builds a document through Document::from_source on a File opened with OpenMode::ReadOnly and adds the largest batch of notes. It then saves with the FixedNames naming. It should check that the result passes qpdf, that the directory holds only "doc-classic.pdf" with no stray temporaries, and that reopening gives back the last note with the expected value.